Listings show DOS dates and times from directory entries, and nothing yet checks how out-of-range or zero fields come out. Zero or all-ones fields must still print as fixed-width numbers, so columns line up and damaged entries stay visible instead of hidden or misformatted.

A DOS date packs the year as an offset from 1980, then the month and the day. A DOS time packs the hour, the minute and the seconds halved. Nothing stops a disk from holding a month of 0 or 15, an hour of 31 or a seconds field that doubles to 62. The existing tests for `SetHostFileTime` and `CurrentDosDateTime` cover valid clocks only, so `FormatDosDateTime` is never tried on values a real clock cannot produce. I prefer printing each field raw at a fixed width over clamping it or swapping in a placeholder. The raw digits tell the user exactly what is stored, and a fixed width keeps listings aligned.

The test should pin three points. All zeros must give "1980-00-00 00:00:00", keeping the zero month and day rather than rejecting them. The smallest real values, 0x0021 and 0x0001, must give "1980-01-01 00:00:02", which checks that seconds are doubled. All ones must give "2107-15-31 31:63:62", so every field at its largest value keeps its width. On failure, the test should print the raw date and time words.